Two gaps show up when stations have channels with no element. First, a station added with no element on any channel stays bare, even when its device type fixes what it measures. A rain gauge should get rainfall on channel 1, and a wind sensor should get its two wind elements on channels 1 and 2. A 16-channel station is different: the user picks its elements, so it stays as entered. Second, a realtime reading on a channel that carries no element is stored as the raw word, so it looks like a real measurement. It should be stored as missing.

Today `AddStation` stores the channel elements exactly as the caller hands them over. A record whose sixteen channels all hold the "no element" code, which the tests treat as 100, is saved that way. The realtime path probably scales every word it reads into the record, channel by channel, whether or not the channel has an element. So a station configured for temperature and humidity on channels 1 and 2 still gets numbers on channels 3 and up. Those numbers come from whatever words the device returns, such as 10132 or 42, and they land in history as if they measured something.

For new stations, I want the fill to happen only when every channel is empty. A station that already has elements must keep them untouched. Only some device types fix their elements. Type 6, the rain gauge, gets code 104 on channel 1. Type 1, the wind sensor, gets 108 and 109. Type 2, the 16-channel station, has no fixed layout, so a bare one stays all 100. The fill must be written into the station store, not just the in-memory record. After `InitEquInfo` reloads from the database, channel 1 must still hold the filled code. There is a tempting alternative: fill the elements lazily when a page or the acquisition code reads them. I reject it, because the stored record would then disagree with what every consumer sees. Where exactly the per-type table lives in the driver layer still needs a look.

For realtime records, the check belongs where a word becomes a value. A channel whose element is the "no element" code gets 32767, the missing marker, whatever the device sent. The test sends 0x7FFF on channel 4 as well as ordinary words on channels 3 and 5. It checks that all channels from index 2 to 15 come out as 32767, so a raw 0x7FFF must not be mistaken for a real value either. Configured channels still scale as before: 231 becomes 23.1 and 605 becomes 60.5.

Related behaviour sits in the element pages and shell. Saving elements with none chosen should still save, but it should tell the operator which page to use. Those changes travel alongside this one, and I only need to keep the station-level rules consistent with them.

The tests should pin down several things. A data-driven case per device type checks all sixteen channels after `AddStation` and channel 1 after a reload. A second station with elements already set must keep 101 and 102, so that the fill never overrides a choice. A serial station with two configured channels, polled once, checks the two real values and missing everywhere else.